When a skin with a bigger back picture is loaded, the skinned window grows to the right and downward from where it stands. Its right or bottom part can then run off the edge of its screen, and on a multi-screen desktop that screen may not be the primary one. After a mask load the whole window should stay on the screen it stands on.

In applyMask, once the back picture is set, the form's shaper gets the mask colour and is switched on, and the window takes the picture's size. Its top-left corner never moves, so nothing stops the window from hanging past the right or bottom edge of its screen. Clamping against ScreenArea() alone is not enough, because it would pull a window on a secondary screen back onto the primary one. So I take frameGeometry(), find the area around it with AreaAround, and move the window to PlaceInside that area, passing it its top-left corner and size. I include FormSupport for these helpers. The move goes inside the back-picture branch, so a load that leaves the size alone leaves the place alone too.

The edge cases are a window over the right edge, over the bottom edge, or over both. It must move left or up only as far as it went off. A window starting off the left or top edges should come back to the screen's corner. A picture larger than the screen should show its top-left corner. A mask naming a missing picture should keep its place. Tests should pin each of these cases on the offscreen screen. A two-screen test should show that the window stays against the other screen's right edge, at the same y.